The printing functions quietly fall back to a process-wide GDI and spooler when no backend is passed. That hides which platform a call actually uses and lets tests hit the real system by accident. Every caller should name its backend explicitly, with no hidden global default.

Right now this header declares release_driver_context and print_via_driver with a GdiApi& parameter that defaults to platform_gdi(). The same pattern runs through print_document, print_raw_spooler, print_test_receipt and list_windows_printers, and resolve_saved_printer's lister defaults to list_windows_printers(). Any caller that leaves off the last argument ends up on the singleton without saying so. I want that accessor gone entirely. The cairo implementation becomes an internal cairo_gdi(), and callers get their GDI from the platform object (make_platform().gdi). I could keep the default and point it at that object instead, but then construction is still hidden inside the signature, which is exactly the problem.

Once the defaults are gone, every call site that omitted the argument stops compiling, and the compiler will list them for me. The tests change to pass *make_platform().gdi explicitly. FailingTextOut's real() needs the same treatment. PrinterSettingsStore now carries a Platform for its files. Tests should keep proving that a fake GDI passed in is the one actually used, with no real device touched.